The crypto test fixtures leave memory behind. Even the first call that installs a custom RAND method makes libcrypto allocate locks, and nothing frees them when the test process exits, so leak checkers flag the tests. Teardown should also stop resetting a RAND method the fixture never installed.

At present, CryptoTest::SetUp sets up a fake root with a /dev/urandom symlink and then continues with its own setup, but it never initializes libcrypto itself. So the first RAND_set_rand_method() call, probably made by a derived fixture, is what makes libcrypto allocate its locks. Because libcrypto has not registered its exit-time cleanup, those locks outlive the process in the leak checker's view. I will call OPENSSL_init_crypto(0, nullptr) at the start of SetUp and assert it returns 1. That registers the cleanup before any RAND work happens, and it is cheaper than tracking and freeing the locks myself.

The derived fixture's TearDown also calls RAND_set_rand_method(nullptr) no matter what. I will make it reset only when RAND_get_rand_method() is &rand_hmac_drbg_meth, so a test that never installed the DRBG leaves the method alone. A leak-checked run of the suite should then report no lock allocations left over.